The calculation settings can only be read and written through the host profile. Before a load or save, something must attach the host bridge and set the profile root, and a load with no host quietly gives the defaults. That makes the batch `calc` command and any in-plugin session do host plumbing just to get settings. It also means the settings tests need a whole in-process host. I want loading and saving to work against whatever settings store the caller hands in, so a calculation session can own its settings. The existing read/write behaviour should stay the same.

Today `loadSettings` and `saveSettings` take only the `CalcSettings`. They reach the stored values through the `profile::` free functions (`getString`, `getInt`, `setInt`, `setString`) under the `kSettings` and `kAddComps` sections. Those functions go through whatever host was attached with `plugin::attachHost` and whatever root `profile::setRoot` set. So the settings code has hidden global state. The test fixture shows the cost. It builds a `testing::InProcessHost`, attaches its bus functions and sets the root in `SetUp`, then undoes both in `TearDown`. It checks stored values through the host's `veltan::ProfileStore` at paths like `plugins\vetra\settings`.

The fix I want is to pass the store in. `loadSettings(SettingsStore&, CalcSettings&)` and `saveSettings(SettingsStore&, const CalcSettings&)` hand the store down to `readEnum`, `writeEnum`, `readNumber` and `writeNumber`. The other option would be to keep the globals and just make them easier to set up in tests. That still leaves every caller depending on attach order, and a session object could not own its settings. With an explicit parameter, a session can hold a store and call these functions, and the host adapter becomes one implementation among others. The keys, the defaults and the "keep any stored int as is" rule for enums do not change.

In the test I replace the host with an in-memory store. The fixture keeps `loadSettings`/`saveSettings` helpers that forward to `vetra::loadSettings(memory, …)`, so the test bodies barely change. For inspection I add a small `StoredValues` view over the store's values map. It is keyed by "<section>/<key>" and offers `getString`, `getInt`, `list` and `remove` with the shapes the old `ProfileStore` calls had. `getString` and `getInt` return nothing when the stored value has the other type. That lets the tests pin that ints go in as ints and component numbers go in as text. `list(section)` filters by the "section/" prefix. It relies on the values map iterating in path order, which I probably need to confirm in the store header. The section names become just `settings` and `add_comps`, because the host path prefix is no longer this code's business.

Two tests no longer fit. "WithoutAHostTheReadGivesTheDefaults" tested a missing host. With a store always passed in, that state cannot occur, and the empty-store case is already covered by the first-start defaults test. "LongTextsComeBackCutTo127Characters" pinned a cut to 127 characters that the host profile applied. That is a property of the host's storage, not of the settings logic, and a memory store has no such limit. If the cut still matters, it belongs in tests of the host-backed store.

Other callers have to follow. The batch command loads the plug-in and calls its "vetra/Calculate" command instead of wiring the host bridge and profile itself. On the plug-in side, a session owns the store and calls `loadSettings(store_, settings_)`. I still need to check every other `loadSettings`/`saveSettings` caller, including the settings dialog, and give it the host-backed store. Anything else that includes `vetra/plugin/profile.h` only for settings can then drop that include.

The remaining tests should pin these points. Every field is stored under its own key and reads back unchanged. An empty store gives the documented defaults. Removing the first of two components leaves only index-zero entries in `add_comps`. Each load hands out fresh ids and drops entries that were never saved. All of this now runs against a plain store with no host in the loop.